Contacts and groups made before any phone is connected are lost to that phone. While no phone is known, their lists are written to the data folder, but when the first phone arrives only the store folder's files move into the phone's folder. The first phone should take over those contacts and groups, leave no stale copy behind, and keep any contacts it already has.

Today SwitchPhone, when the old id is empty, walks FirstPhoneFiles and renames each file from the store folder into the new device folder. contacts.dat and groups.dat are in that list. While no phone is known, though, the contact and group lists write to the data folder, so the move looks in the wrong place. Those files stay where they are and the phone starts without them. The store test even skips contacts.dat because the hook list wrote nothing. I will add a small helper, IsContactLikeFile, that names these two files. The move loop then takes the source for those from paths().dataFolder and from storeFolder for the rest, which is simpler than teaching the lists to save into the store folder.

The edge case is a first phone whose folder already holds contacts of its own. For other files except folders.dat an existing target gives EEXIST. For contact-like files I will skip quietly and leave the data-folder copy, since the comment on the address book copy says it reaches those contacts when they are loaded. That comment, and the header comment on FirstPhoneFiles, need rewording. The store test should write contacts and groups into the data folder and check three things: every first-phone file ends up in the phone folder, none is left in either old location, and the contacts' contents come through. A contact-list test should add a contact with no phone, switch, and check that the list's path and count follow.